SQL_ATTR_CONNECTION_TIMEOUT is refused today: setting it fails the way an unanswered attribute does, with IM001. Applications that set it expect the connection to honour it. It should be kept, applied as the JDBC connection's network time-out where the driver offers one, and kept with an 01S02 warning where it does not. Attributes the driver truly cannot take should say HYC00, never the Driver Manager's IM001.

Right now OpSetConnectAttr sends SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID to Fail with Status::NotAnswered. The tests expect IM001 from that, and IM001 belongs to the Driver Manager. I want to store the value on the connection every time. If the connection is up, I hand it to the agent straight away. If it is not, that waits until DriverConnect. That needs one function, declared in this header, which both the attribute setter and the connect path can call. It sends the value through SetInt under an info code of 0x22030000 OR'd with the attribute. On success it returns SQL_SUCCESS. On NotCapable or NotAnswered it pushes a 01S02 message saying the value is kept but not applied, and returns SQL_SUCCESS_WITH_INFO. Any other status becomes an agent failure.

DriverConnect has to call this only when the stored time-out is nonzero. A warning from it must leave the connect successful, never fail it. Separately, the refusals that now say NotAnswered (DTC, ODBC 2-only options, the other two attributes) should say NotCapable, so the state is HYC00. Tests should pin down three things. A value the fake agent rejects (99) gives 01S02 and reads back unchanged. Value 30 reaches the agent. The refused attributes report HYC00.